The service can be stopped twice, once by the stop control and once by the worker after an upgrade. When that happens it reports its status again after STOPPED, and that status must never go back. Also, any device removal ends a running upgrade, when only the removal of the device being upgraded should. The upgrade worker's tests must keep exercising the worker correctly once this is fixed.

The worker test fixture builds one service context in SetUp and points it at manager_. It fills in the settings, which also builds the UpgradeThreadParams with eight fields ending in stopService, and then it fills in a device path. The test that walks through the other library results starts a fresh ServiceManagerDouble per case, but it only rewires statusHandle and deviceNotify on the same context. That works today because stopService reports every time it runs. Once stopping happens only once for the life of a service, the context that already reported STOPPED to an earlier manager would report nothing to the next one, and each later case would see an empty status trail.

I could clear the stop flag from the test, but that reaches into internals and does not model anything real. One worker stops a service once, so each case should be a new service start. I'll pull SetUp's context setup into a startService(manager) helper that makes a fresh context, wires it to the given manager, and reapplies the settings and device path. The loop calls it instead of patching handles. The params also gain a pointer to the context's workerPhase, because the worker now shares its phase through them. Leaving it unset would probably break the worker. The cases should still show that each manager receives its own stop.